MIAC runs can still apply a request twice or answer it wrongly. If a request file cannot be removed after it is answered, the next run writes it to the register again. If the process dies between the register commit and the result reaching ./MIAC/OUT, the request is either lost or applied twice. A scheduled "-miac" run and a window can both work in ./MIAC at the same time. Result names that differ only in letter case can replace each other. An archive can overwrite a request file that is still waiting.

Each request should change the register at most once and be answered once. An interrupted run should be finished by the next one. A run that finds ./MIAC busy should do nothing and say so.

Today runJob unpacks the archives and answers each request file. answerAttach decides on the request, and writeAttachRequest does the writes inside the file's transaction. The result goes into ./MIAC/OUT, and then the request file is removed. The register commit and the file steps are separate actions with nothing tying them together. A failed remove, or a kill between the commit and the result landing, leaves state that the next run reads as fresh work. The only protection against applying twice is that the request file has gone, and that does not hold in these cases.

I can't wrap the file system in the database transaction, so I need a durable record per request file. The run prepares the result aside and records it, then commits. After the commit it records again, and only then puts the result into ./MIAC/OUT. The next run reads that record to tell "prepared, never committed" from "committed, not yet placed" and from "placed". It redoes only the first case and finishes the other two. Removing the request before the commit looks simpler, but a crash there loses the request with no answer. To make the record useful, writeAttachRequest and answerAttach gain an optional AppliedChange out-parameter filled on Written. It holds the person, kind, mo, method, parcel, division, oid, doctor and attach id, so the record says exactly what went in. The parameter defaults to nullptr so other callers are untouched.

Two runs interleaving these steps would defeat all of that. So a run takes a hold on ./MIAC first, and one that finds it held sets JobOutcome::refusal and does nothing. The same refusal covers a record that cannot be kept. The "-miac" batch runs both jobs back to back, and another run must not slip in between them. So takeRunLock lets a second job in the same process join the existing hold instead of refusing itself. In runMiacBatch I take the hold once, only when the register is open and MIAC/OUT can be made, and return 2 if it is held elsewhere. A folder that cannot be made stays the jobs' own failure. The window shows the refusal in its message box. JobOutcome also counts alreadyApplied, for files an earlier run finished.

The remaining clashes belong in the same pass. Result names are compared ignoring letter case, because OUT may sit on a case-insensitive file system. An archive entry that would replace a readable request file still waiting in ./MIAC is kept untouched, like one that collides with another archive of the run.

For tests I need to simulate a kill and an unremovable file without real processes, so I add Seams with a global accessor. removeRequest overrides QFile::remove. stopAt is asked at "locked", "prepared", "committed" and "placed", and returning true ends the run there as a killed process would, with cutShort set. The program sets none, and test cleanup must reset seams() and the clock.

The tests should cover each stop point, data-driven. After the stop, a second run must leave exactly one register change and exactly one result in OUT. A file whose removal fails must not be applied on the next run and must count as already applied. Result names differing only in case must not both be answered. A waiting file must outlive an incoming archive. Overlapping runs, probably driven through the sandbox program, must have one run refused with the day-log line and nothing done.